The key box edit keeps only a stretch of the game's long text around the caret. The arithmetic that decides this stretch lives inside the Qt widget: where the stretch starts, how wide the text before it is, and the lead-in that puts the edit on a whole pixel. Because of that, it cannot be tested without Qt.

A held key's repeat is also typed by the widget itself, so the game never learns where the caret is. The stretch logic should work and be testable apart from Qt. A held key should type where the caret stands, through the game, and the box should then show the caret after that character.

Today KeyBox keeps the stretch in loose members: `begin_` and `end_` in bytes, `begin_x_` for the width before the stretch, and `edit_origin_`. `FontMetrics` carries a 128-entry advance table, 64 lead-in strings for fractions of a pixel, `lead_longest` and an int margin. `begin_before` finds where a stretch that keeps two margins before a byte begins. `hold_around` spells out inline whether the caret still has its margins, and it extends the end over UTF-8 continuation bytes. `follow_game` drops the width when text before the stretch changed, then holds the end of the text with the caret there. `type(char)` inserts a held key's character straight into the edit under `inside_edit_`.

Two needs meet here. First, all of that stretch and width work is plain text arithmetic, yet it sits behind a QWidget and a QFont. Second, the Input interface is moving away from a catch-all `deliver` to explicit `click`, `set_focus`, `focus_next` and `edit` calls into the session. Under that design, a held key's repeat is the session's business. The session needs to know where the caret and anchor are, and the box needs to ask where the caret ended up after the game typed. So `type` goes, the box reports its caret through `caret_moved`, and `follow_game` reads `caret_of`.

I move the stretch into a Qt-free `text::Stretch` with a `text::Range`. Helpers `range_around` and `keeps_margins` cover the stretch, and `text::Widths` and `text::LeadIns` hold what the font gives. Only the overhang table stays in the widget's metrics, since it is how W draws. The margin becomes `std::size_t`, and `margin()` casts it back for callers. I could keep `type` and have the session call into the widget. That would leave the typing in the widget, though, and anything that drives the game without a window probably could not reproduce it. It is better that the game types and the box follows.

Edge cases come up in a few places. In `follow_game`, when `caret_of` gives nothing, or the caret and anchor both sit at the text's length, the box holds the range around the end with no marks, as before. Otherwise it holds the range around the low and high ends of the selection and keeps those marks. The width must be forgotten whenever the change began before the stretch, or when the stretch's begin lies past the new text's size. `rehold` forgets the width and moves only the begin to what `range_around` gives for the lower mark, keeping `stretch_.end()`. `range_around` must still avoid splitting a multi-byte character, as the old end loop did. `keeps_margins` must treat a stretch at byte 0 or at the text's end as keeping its margin on that side.

`tell_caret` should speak only when something changed. It keeps a `Told` of the caret, anchor and the known edit count, and compares it with the default equality. The edit count belongs in there because the same byte positions mean different places once the text changed. It must also run after settling, so the session always has the current caret before the next repeat.

Tests should pin down the stretch without Qt. That means `range_around` at both ends of the text and across a UTF-8 character, `keeps_margins` exactly at a margin's distance, and the lead-in chosen for a fractional width. In the widget, a test should move the caret into the middle, hold a key, and check that the character lands at the caret and that the caret follows it. It should also check that with no caret reported the box shows the end.